Tool tips on recent chat rows and on the domain rows of the chat welcome view show text that comes from outside, such as history titles, domains or user input. When that text looks like HTML, Qt renders it as rich text instead of showing the characters. These tool tips should always show the text exactly as written.

Today chatRow in the recent-chats list calls row->setToolTip(item.title), and the welcome view calls domain->setToolTip(entries[i].domain). QWidget::setToolTip hands the string to Qt, and Qt decides for itself whether it looks like markup. A title such as "<b>hi</b>" or one holding "<br>" would be formatted rather than shown as typed. Escaping at each call site would repeat the same logic and is easy to forget. I'd rather add one helper next to setLabelColor and styleLabel. It takes a widget and a string and passes the text through platform::literalRichText, which already exists, so the text can't be read as markup. The header comment states the rule: every tool tip with outside text goes through the helper.

The two call sites switch over. Other setToolTip calls in the project probably need a check to see whether they carry outside text. A test should set a tool tip such as "<b>x</b> & y" and check that the stored tool tip is literalRichText of that string. It should also check that plain text without markup characters still reads the same to the user.